Two image filters look noticeably off compared with the effects they imitate. Pointillize packs its dots too densely for the chosen radius, so the result reads as cluttered rather than as distinct dots. Edge Work produces soft, greyish, washed-out lines instead of crisp black-and-white ink strokes. Both should better match the expected look.

Pointillize builds a cells::SeedCells grid whose spacing is 1.5 times inputRadius, then passes cellFilter a search reach of 4.5 times the radius. Dots of radius r on a 1.5r grid overlap heavily, which explains the crowded look. I'll widen the spacing to 1.8r and keep the jitter of 0.6 and the seed as they are. The reach has to grow with it, from 4.5r to 5.4r, so it stays at three times the spacing. I won't touch the per-dot shading lambda, because the problem is density and not how each dot is drawn. Near the minimum radius of 1, a spacing of 1.8 px still gives valid cells.

For Edge Work, xdogInk gets a sharpness of 40, and that leaves the difference-of-Gaussians threshold too soft, which gives the grey strokes. Raising it to 200 pushes the output toward binary ink. The sigma handling and the greyPx alpha passthrough stay as they are. Any reference-image tests for both filters probably need regenerating. A new test should check that Edge Work output on a plain gradient or edge is mostly near 0 or near 1, and should check how many dots Pointillize produces per area.